The terminal's control functions are only partly done. Bell handling uses a bare timestamp with no clear throttle. The title stack has no bound and keeps entries that may be empty. The terminal has no window state that could answer a host's window reports. Titles echoed back to the host are not cleaned. Host-requested page sizes have no upper limit. The terminal should carry out cursor moves, line insertion and deletion, the title stack, bell throttling and window reports properly. Each count the host sends must be bounded, and each title reply must be clean.

Today the terminal keeps `lastBellTimestamp_` as a plain double that starts at 0, and `terminalTitleStack_` as a vector of optional strings. Zero doubles as "no bell yet", which ties the first bell to the clock's origin. Nothing caps how deep the title stack grows. I want `lastBellTimestamp_` to be an optional, so that "none yet" is its own state. I'll add a `kBellInterval` of 0.15 seconds: a bell closer than that to the last accepted one gets dropped. The stack becomes plain strings capped by `kTitleStackLimit` at 10, and a push past the limit drops the oldest entry. I expose it read-only, oldest first.

Window reports are read on the render queue, but the view owns the window. So I'll give the terminal a shared `RellumWindowSnapshot` that the view publishes into, reachable from any thread. Requests from the host to resize the page go through `hostPageSizeLimit()`. It uses the view's published limit when there is one and otherwise falls back to 1000 columns by 500 rows. This stops a hostile or buggy request from making a huge page. Titles sent back to the host go through `rellum_reportableTitle`, which strips C0, DEL, C1 and malformed UTF-8, so an echoed title cannot carry control sequences.

The new control-function source needs private helpers. `moveCursorToColumn` and `moveCursorToRowIndex` take the host's 1-based positions, relative to the margins in origin mode. `panLinesAtCursor` inserts or deletes lines. `writeReply` and `notifyTitleChange` round out the set, and the reports move to their own file. Tests should pin down several things: a second bell inside 0.15 s is dropped, and the first bell is always accepted. An eleventh push evicts the oldest title. Control bytes and bad UTF-8 are stripped from reported titles. Oversized page requests are clamped, and a position of 0 is treated like 1.